The benchmark suite times printing a whole class to PDF in-process, but only as a plain print. Printing can now also record each certificate in the certificate register and stamp its registration number and date on the card. Nothing measures that path, so we cannot tell what recording a class in the register adds to the time a print takes, and we would not notice if it slowed down. We want a benchmark that prints the same 30-pupil class, both sides, with registration. It should sit next to the existing unregistered one so the two can be compared directly.

The existing SerieAmbeleInProces benchmark takes the first 30 pupils from the shared environment. It calls TiparesteCertificateInPdf on both sides and reports milliseconds over five single-iteration repetitions. The registered print goes through TiparesteSiInregistreazaInPdf from the tiparireinregistrata header. That path probably also writes to the database and feeds the register number and date to the printer through the new entries list that TiparesteCertificateInPdf now accepts. None of that is timed today.

I add a sibling benchmark, SerieAmbeleInProcesCuRegistru, built the same way: same pupil selection, same page choice, proof off, same run settings. That keeps the two results directly comparable. It opens the database with CuBazaDeschisa(true), which I take to mean writable, since registration writes to it. Confirming that is worth a look.

The awkward part is that the register remembers across repetitions. Printing the same 30 pupils again onto the same card numbers would probably be refused as a duplicate card. Printing a pupil who already has a certificate also needs a decision. So I pass the Retiparire mode and keep a static first-card counter that advances by 30 after each run. Every repetition uses fresh cards and voids the previous ones, as a real reprint would. The series is a fixed "PV" and the date is today. The voiding is part of the measured work, so after the first run this times a reprint rather than a first print. The comment says so. The benchmark also needs the new include and a registration next to the existing ones.

A test should check that repeated runs don't fail on card numbers that are already taken. It should also check that the register ends up with one live card per pupil and the earlier ones voided.